The red notice in the calculations window is sometimes cut off. It shows when the inputs give no winding, or when the table is not the one for the typed values. The sentences are longer than the label's room, so the user loses the part that explains the figures. The notices should be shorter, the label should have a little more room, and each message should show in full.

Today the reasons for "no winding" are wordy. The B case says "minore dei 2 mm di margine più il diametro del filo". The H case adds "l'altezza H ... arrotondata al millimetro". The D1 case adds "e un rocchetto non ha misure negative". The closing clause says "non corrispondono ad alcun avvolgimento". One of the table notices in AvvisoTabella also adds a sentence about correcting the data in the main window. Chained together, these sentences overflow the Avviso label placed by PosizionaTwips, so the end of the message gets clipped. Widening the label only a little does not absorb that length. An eliding label like EtichettaValore would hide text too, which defeats the point of the notice. So I trim the wording to the facts: the dimension, its value and the wire diameter. The table notices drop to one short sentence. I also give Avviso a bit more width and height, starting it at y 0.

This test's expected strings for the B 1, H 0 and D1 -40 rows, and the shared suffix in nessuno, have to follow the new wording. The input-limit test in the other file should also check that the whole notice fits: heightForWidth at the label's width must not exceed its height, both in the main window and in frmCalcoli. The new B 20000 row, which gives the "32767 strati" message, and a thinner 0.05 wire, which probably allows more layers and longer text, should cover the longer messages.